When a call's answer and a later pushed event reach the page together, the page reads the event before its promise callbacks for the answer run. A page that starts listening once a listen call answers misses events emitted right after that answer. Delivery should let the page react to each answer before it sees what was pushed after it.

Right now PageSink::flush joins every queued item with protocol::batch_text and hands the result to the page in one webkit_web_view_call_async_javascript_function call. Promise callbacks for an answer run only after the script call that delivered it returns. So an event that follows the answer in the same batch is read before the page has registered its listener. The fix is to split delivery so a batch ends after an answer that a non-answer follows. Runs of answers stay together, and so do runs of events and channel items. Each batch gets its own script call, in order. I could make one call per item, but that adds calls for no reason.

I'm putting the splitting in the protocol code as a pure function. That keeps it testable without a web view. It recognises an answer by the item's serialised prefix. The test should cover these cases: empty input; only non-answers; only answers; answers followed by an event; mixed sequences where the cut falls after the last answer of a run; and a trailing answer that closes the final batch.